The transmitter guard only works where the keying program's end of the pipe is a POSIX file descriptor in an int. On Windows the guard child inherits a handle instead, and a handle is pointer-sized. We need the guard to carry a descriptor or a handle so a Windows build can protect the transmitter the same way. The "release it because the owner died" logic should be something both platforms share. A guard that releases through rigctld also needs Qt's socket machinery available in the child process, or that release path may not work.

Today `PttGuard` keeps its end of the pipe in an `int pipe_`. `RunPttGuard(int fd, choice)` blocks reading one byte. If it gets the released byte 'R' it returns 0. Otherwise it does the release inline: a `Cm108Ptt` key-off through a local `StderrMessages` sink for CM108, or `HamlibReleaseNow` for CAT and rigctld. It then prints either "released" or "the release failed" to stderr and returns 0 or 1. For any other method, `failure` stays empty, so it reports released and exits 0. The pipe handling and the release-and-report are tangled together, and the pipe is assumed to be a POSIX fd.

I plan to widen the stored value to `std::intptr_t`, since a Windows handle may not fit in an int. The POSIX calls (`write`, `close`) get a `static_cast<int>`. `RunPttGuard` takes the intptr_t and narrows it once into `fd`. The release-and-report moves out into `ReleaseForGoneOwner(choice)`, declared in the header. A Windows `RunPttGuard` can then wait on its handle and call the same function instead of duplicating the CM108/Hamlib branches. `ReleaseForGoneOwner` must keep the current messages, exit statuses and the empty-failure case. The includes and the sink class go with it. This file then becomes the POSIX side only. The signal-quit code is probably being split by platform in the same way. Its new `deliver` helper looks meant for a non-socket source to reuse.

There are a few edge cases. `armed()` becomes `pipe_ != -1` because an invalid Windows handle is -1, but other handle values may be negative. The `pipe_ < 0` checks in `letGo` and `disarm` stay correct for POSIX fds. Whether they need a platform split still needs a look. In `main`, the guard argument must be parsed with `atoll`, not `atoi`, so a 64-bit handle survives. The ptt-guard branch also needs a `QCoreApplication` before running, because a rigctld release goes through Qt's sockets.

Tests should pin down three things. The guard exits 0 silently when 'R' arrives. When the pipe closes without it, the guard calls the release and prints the right line with status 0 or 1. A handle-sized value should round-trip through the command-line argument.